Small text helpers are copied into several places. One is the hex-digit decoder, duplicated in the UUID parser and the lenient JSON string reader. Others are the trim, first-line and character-count utilities spread across engines and views. Collect them in one shared place so fixes land once and behaviour stays consistent everywhere.

UuidText::parse currently relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The parser reads two characters per byte, rejects the input if either digit is negative, and packs them as high << 4 | low. LenientJsonString has a byte-for-byte identical copy. Meanwhile the trimming and character-counting helpers live in separate headers under engines and views, so none of them is reachable from models without odd cross-layer includes.

I'm moving all of these into the shared common/Text.h and calling Text::hexDigitValue here. I'm not promoting one module's copy, because a models file shouldn't depend on another model's internals. The contract must stay exact: both cases are accepted, and -1 means invalid, so the existing `< 0` checks keep working. Every caller of the old SpacesAndTabs, TextTrim and UserCharacters helpers needs a new include and new names. Tests should check that mixed-case UUIDs parse, that a non-hex character such as 'g' or a stray brace still fails, and that JSON \u escapes decode the same as before.